Per-line message counts are kept only for some report types, and emptied once they are given to functions. This behaviour hangs on a global switch set at setup, which tests must save and restore. I want every run to count messages per line the same way, and to keep those counts after attribution, so counting no longer depends on hidden state.

Today `messageCountSetup(bool lineTotals)` writes `lineTotalsKept()`. `countMessage` bumps `getFileLineTotal()[file][line]` only while that flag holds, and `needsOfReportType` sets the flag to true only for Quality (or a non-specific type). On top of that, `assignMessToFunc` clears the line table once it has walked it. So the table's contents depend on which report ran and on whether attribution has happened yet. The process-wide bool also leaks between tests, which is why the counting test needs a restoring guard. I could keep the switch and default it sensibly, but any switch still leaves two behaviours to maintain. Counting every line always is the simpler rule. I also want to drop the `shrink_to_fit` in `findLevels`, which belongs to the same memory trimming.

Doing this means removing `lineTotalsKept`, the `bool` parameter of `messageCountSetup`, and the `lineTotals` field of `ModelNeeds`. The `everyReportsNeed` and `everyNeed` initializers and the braced return in `needsOfReportType` shrink to four members. The test that toggles the flag goes away. The ModelData test no longer expects the table to be empty after `assignMessToFunc`, and it can walk `table` directly instead of a copy. What should still be pinned down is that attribution yields the same per-function totals, and that `getFileMess` keeps counting as before.